The eyes program has no icon in the notification area, so once its window is hidden or off screen there is no way to get at it. Starting a second copy also does nothing useful to the first. The program should keep an icon in the tray with a tooltip, and that icon should answer a left click and a right-click menu. A second launch should be able to bring the running copy back into view. Both need to work on the non-Windows backend as well.

The backend interface in this header covers windows, popup menus, message boxes and polling. It has nothing for a notification-area icon, and nothing for sending a registered message to every program on the display. The window procedure is going to add a tray icon on WM_CREATE and remove it on WM_DESTROY. It will also re-add the icon when it hears the taskbar-created message, and answer a "come into view" message. Each of those needs a backend primitive. I'm adding two backend calls. The first is notifyIcon(tooltip), where a null tooltip means no icon. The second is broadcast(name, wParam, lParam), which sends by name instead of by a numeric id. I'm also adding two core callbacks. broadcastHeard posts to this program's windows only if the program registered that name too. notifyIconClicked reports whether the click is for activation or for the menu, plus the point in screen pixels.

I'm passing names across the boundary rather than message numbers, because each process registers its own numbers. Only the name is the same from one program to the next. The broadcast goes to every program, this one included, so the sender's own window hears it too. The tests should check a few things. The test display's notifyIcon() should return the tooltip while the icon shows and null once it's gone. clickNotifyIcon should route to the window with the menu flag and the point unchanged. A broadcast name that was never registered should post nothing.